When a run's columns are packed as half-bytes, the lane kernels multiply every term's bias by its lane values, even when every value in the run is 0 or 1. Binary inputs like this are common, for example indicator variables, including inverted ones. In those lanes a term's product is just 1 or 0, so the multiply-and-add work is wasted. The evaluator should notice, for each run, when all of its half-byte values are 0 or 1 and let evaluation take advantage of that, with results unchanged.

Today `fill_narrow` chooses a writer once, `reader_.nibbles` or `reader_.narrow` depending on the layout. It calls that writer for each group of up to `kColumnsAtOnce` fills with only an `exact` flag. `evaluate_narrow` then builds a `BlockLanes` that records only whether the lanes are nibbles. The evaluator never learns whether the values in the lanes are limited to 0 and 1, so the kernels cannot skip the multiply. The column reader can already compute this cheaply while converting values to integers, because it can OR in every bit other than the lowest. So the `Nibbles` reader now takes a second out-flag, `binary`.

The flag covers the whole run, so I keep it as a member, `binary_`. I set it to true at the start of `fill_narrow` and let each nibble-writing call clear it. The two writers now have different signatures, so the single function-pointer local no longer fits. I branch on the layout at the call site instead of wrapping narrow in an adapter. The bytes path never touches `binary_`, but it is still reset to true. For that reason `evaluate_narrow` sets `BlockLanes::binary` only when the layout is Nibbles and `binary_` holds. Otherwise a bytes run would claim to be binary.

Some edge cases need care. A lane whose integer differs from its value is already caught by `exact`. Inverted columns are tested after `1 - v`. Masking only matches multiplication when every bias is finite and the sum is not -0.0, and `LaneProgram`'s `masked` piece flag handles that. Tests should check that the results of a 0/1 run, a run with one 2, an inverted column, a bytes-layout run, and a model with infinite biases or a -0.0 offset all match unmasked evaluation.